The permission tests check which login groups can save journal rows through the program, but they only save plain rows. A row for shift 3 on a day off gets its price from the editor as the lowest norm price times the day-off factor times the shift-3 factor. That product is a floating-point number, and the server's price check has to accept it once it is rounded on writing. Nothing tests this today. The foreman and full groups should be shown to save such a row through the program's own save path. The test file should also be brought back to the project's formatting.

The test file builds a list of program actions, each with a name, the groups expected to succeed and a lambda that runs against a TDataModule6. For saving it has "save of a new row", allowed for kesta_foreman and full, and "save of a changed row", allowed for full. Both go through journal::saveRow on an entryRow, the new row's with default values and the changed row's built from "1". At the SQL level the data rows already cover prices the database must accept: "a row at the day-off price" at 20.5, "a row of shift 3 at its price" at 12.3 with smena 3, and "a row of overtime on a day off" at 30.75 with smena 4. They also cover "a row of shift 3 without its factor", which must fail the check. Those cases write literal decimal text into the insert.

What is missing is the path a real user takes. The editor does not type 24.6. It multiplies 10.25 by 2 for the day off and by 1.2 for shift 3 in double arithmetic, and the result is probably not exactly 24.6. Whether the save succeeds depends on how saveRow and the statement builder round the value before writing it, and on whether the server's check then sees exactly the price it recomputes. A literal SQL row can never catch a drift there, because it never passes through the double. So I want a program-level action and not one more data row in journalRow.

The action starts from entryRow({}), sets shift to 3 and price to 10.25 * 2 * 1.2. I write the expression as the editor computes it rather than a rounded constant, so the test keeps the same floating error the user's save would carry. The day has to count as a day off for the check to expect factor 2. It goes next to "save of a new row" with the same groups, kesta_foreman and full, and it expects Outcome::Done through expectWritten. Other groups should be refused exactly as for a plain new row, so the matrix stays consistent. A short comment states where the price comes from and that it is rounded on writing, so nobody later "fixes" the expression into a literal.

An edge case is the day-off condition itself. entryRow with default values has to land on a date the check treats as a day off, or the factor 2 is wrong and the save fails for an unrelated reason. I need to look at entryRow and the fixture's calendar before trusting the expectation. If that does not hold, the row needs an explicit date. The other edge is rounding direction. If saveRow truncated instead of rounding, 24.5999… would become 24.59 and the check would refuse it. That is exactly what this test should pin down.

Alongside this, the history reader now also returns login_group and host(address), and TForm24 shows them beside the role and host the program claimed. The test that reads smena_history already compares login_group and address, so no change there beyond formatting. That query's string concatenation gets its operator moved to the line end.

Finally, much of the file has drifted from the formatter's output. That includes long QTest::newRow chains broken mid-stream, the packed columns list in journalRow and the boolean in plainConnection. I reflow them to what the formatter produces so later edits show only real changes. None of that alters test data or expectations.